In the result-check table of the report protocol, a point row's cylinder field holds the bare cylinder name. Mixtures without a cylinder risk showing stray empty brackets if the brackets come from the template. The report should print the cylinder in brackets under the mixture name, and nothing at all when there is no cylinder.

Right now PointRow fills "ptBalloon" with the mixture's bare `ballon` text, or with empty text when the point has no mixture. The evidence check in ReportProtocol::CheckEvidence expects the first cell to be `v("ptMixture") + "(" + v("ptBalloon") + ")"`. That means the template itself wraps the value in brackets, so a mixture with no cylinder probably yields a lone "()". I want the data side to decide whether brackets appear. So PointRow wraps a non-empty cylinder as u"(" + ballon + u")" and passes empty text through untouched. Adding a conditional in the template instead would be more fragile than letting the value carry its own brackets.

The templates then need to drop their literal brackets around ptBalloon. That still needs a look in each template. The header comment for "ptBalloon" also needs a note that it is the cylinder in brackets and empty without one. The test expectation becomes `v("ptMixture") + v("ptBalloon")`, since the brackets now live inside the value. A test should cover both a mixture with a cylinder and one without, so the empty case shows no brackets.